Adding a host folder to the vault currently looks at every file twice: the folder listing already says which names are regular files, but each file is still checked again before it is opened. Large folders should be added without that extra per-file look. A file whose name has been replaced by a symbolic link since the listing should be refused rather than followed, and a pipe should still never block the add.

Today `AddFolder` calls `platform::ListFolder`, which returns bare names, sorts them and hands each path to `AddOne`, and from there to `HostFile::Open` and the read-ahead thread. Those paths probably do their own check of what is at the name before opening. The directory read already carries `d_type`, so I want a listing call that keeps the kind. `ListFolderEntries` returns `FolderEntry` items with `name` and `regular`, where `regular` is true only for `DT_REG`. A symlink to a file, a folder, a pipe, and file systems that report `DT_UNKNOWN` all come back false, so they take the normal path. `AddFolder` sorts the entries by name, builds a parallel `listed` vector, passes it to `HostReadAhead` and passes `listed[i]` to `AddOne` and `file.Open(host, listed)`. The host `File` gains an `OpenListed` disposition that opens with no-follow and without waiting, then checks what it got.

In the test for this file I pin down that a regular file, a folder, a symlink to the file and a fifo give exactly file→true and the rest false. I also check that listing a missing folder fails with `errno` set to `ENOENT`. That test needs `<map>` and `<sys/stat.h>` for `mkfifo`.